Surfaces in the register list can now carry edits such as Erase and Smooth, with undo and redo, but the list does not account for them. Removing selected surfaces or clearing the list throws those edits away without a word. The list also does not remember which file a surface came from, so it cannot simply save back to it. Before any surfaces with unsaved edits leave the list, the user should get one question, "Save changes to N surfaces?", with Save, Discard and Cancel. The edit history should also stop holding on to surfaces that are gone.

Today `removeSelected` collects the selected rows, removes each renderer by its view id and erases the entries from the back. `clearAll` clears everything. `rendererChanged` drops the matching entry when a renderer disappears. `loadOne` adds an entry with only a display name taken from the file. `saveAs` logs an error on failure and returns the result. `saveSelectedAs` opens a file dialog and ignores whether the write worked. None of these paths looks at the view's edit history, which can now tell me whether a surface is unsaved (`isUnsaved`) and has `markSaved` and `forget`.

That causes two problems. Edits vanish silently on remove or clear. The history also keeps steps for surfaces that have left the list. The steps I can see hold renderer shared pointers and count their bytes against a budget, so stale steps waste memory and could be undone against a surface nobody sees. So every path where an entry leaves for good must forget its surface, and every path the user starts must ask first.

I want one question per action, not one per surface. `resolveUnsaved` takes the rows involved, with an empty vector meaning all rows. It gathers the unsaved ones and asks once with the count. Discard goes on, and anything other than Yes (Cancel, or closing the box) stops the action. Save writes each surface over its own file. That needs the path remembered, so `loadOne` stores it on the entry, and a successful `saveAs` updates it and calls `markSaved`. When there is no path, or writing over it fails for any reason, I fall back to a Save As dialog. For that I split the dialog out of `saveSelectedAs` into `saveRowAs`, which returns whether anything was written. If any save fails or is cancelled, the whole action is cancelled. Rows saved before that point simply stay saved. `saveSelectedAs` first calls `applyRunningTool` so that the file holds what the view shows, with a running tool's result committed as one edit.

Edge cases. `rendererChanged` happens after the fact, so there is nothing to ask, only forget. In `removeSelected` I copy each entry before erasing it and forget after the loop, and the question comes before the selection is cleared. `clearAll` asks before anything changes, then forgets all entries. I still need to check what `saveAs` returns for the "aop" extension, which shows export settings and writes nothing. If it returns true there, the stored path and saved mark would be wrong.

Beyond this file, the header needs declarations for the new members, a `SavePrompt` function type with `setSavePrompt` so tests can replace the message box, and the `m_savePrompt` member. `SurfaceEntry` needs a wide-string `path`. I also need the wx app and message dialog includes, the app include for the display name used as the box title. `showUnsavedMarks` just refreshes the list, so the row drawing probably needs to consult `isUnsaved`. That, and whether the frame calls `resolveUnsaved({})` or `unsavedCount` on close, still need a look.

Tests should use a stub prompt. With nothing unsaved, no prompt appears. The count passed in matches the unsaved rows among those removed. Cancel leaves every row in place. Discard removes the rows and the history no longer reports them. Save on a loaded surface writes to its own path and clears the unsaved state. A surface that disappears through `rendererChanged` is forgotten.